Tools and tests that drive the client cannot tell when a message has been handled, or how many have been handled. They need a count of dispatched messages and a hook that fires after every message is dispatched. The hook must also fire when the message is skipped or its handler fails.

DispatchMessage refreshes the session token, except on ReconnectResult messages. It then maps the header code through DispatchCase and returns early when the case is negative or 22. Otherwise it runs RunCase, and if that throws it shows the hall and ends the client. Nothing tells an outside observer that a message has been processed, so a test watching the table state has to guess when to look. I'll add a DispatchedCount and an optional AfterDispatch callback to FramingState. I'll bump the count at the top of DispatchMessage and call the callback at the bottom.

The early return would skip the callback for ignored codes. I'll invert it so that RunCase runs only when kase is non-negative and not 22, and the function still falls through to the end. The callback sits after the try/catch, so it still runs after a run-time failure triggers End. Whether calling out after End is acceptable probably needs a look. An empty std::function must not be called, so it is guarded.

Tests should check three things. The count goes up for skipped codes, for handled codes, and for throwing handlers. The observer fires exactly once per message.